Two error paths in startDeviceBus build failures by hand. Each wraps the message in errnoText along with the errno. This duplicates how errno-based errors are formed elsewhere. The paths should use the shared errno-reporting form of Result, so messages stay consistent and call sites stay short.

Right now, when chmod fails on the socket's parent folder, startDeviceBus returns Result<pid_t>::Error(errnoText(...)) and passes errno inline. When chmod fails on the socket itself, it first saves errno into err, because killAndReap may overwrite it. Then it passes err to the same construction. Both sites repeat the same errnoText wrapping. I want Result to carry that once, through a FromErrno factory that takes the message and an optional errno value. I am assuming it defaults to the current errno. That needs checking against the factory's actual declaration, and it may have to be added if it doesn't exist yet.

The socket path is the edge case. The saved err has to be passed explicitly, not left to the default. Otherwise the message would report whatever errno killAndReap left behind. The parent-folder path calls nothing between chmod and the return, so the default is fine there. A test should force each chmod to fail and check two things: the message starts with "cannot restrict" plus the path, and it reports chmod's error rather than a later one.